CMYK JPEG files (including the YCCK-coded ones ImageMagick writes) cannot be loaded as images today. libjpeg has no conversion from CMYK to RGB, so the image loader rejects these files outright, and the driver cannot report their size or luminance. They should load like any other JPEG. Each of R, G and B should come out as the component × K / 255. The mean luminance of the loaded pixels should match the figures measured with ImageMagick.

The image-file tests currently list cmyk.jpg among the things that are not images, with the stated reason "a CMYK JPEG: libjpeg has no conversion to RGB". The codec's read_header already maps JCS_CMYK and JCS_YCCK to JpegColor::cmyk, but asking for an RGB layout goes straight to decode_space, and libjpeg refuses that. My plan is to keep libjpeg decoding such a file as CMYK and do the conversion myself. The state gets a flag recording that the source is CMYK. decode then picks the CMYK layout whenever an RGB layout (rgb, bgr, rgba, abgr, argb32) is requested. Each pixel is converted as C, M, Y each times K / 255. Grey and YCbCr still have no route from CMYK, so they should keep failing. This is better than special-casing one call site, because pixels, pixels_rgb and the row-by-row decode all draw from the same decoded block. A shared rgb_block helper that takes a to-RGB function keeps every layout consistent.

In this test file I move cmyk.jpg from the refusals to JpegKinds (8×8) and add cmyk_gradient.jpg (24×16). The existing checks then require that every alpha byte is 255. I also assert that pix_mean_luminance of each loaded CMYK file equals the mean_luminance reported by pix_file_info, which is tied to ImageMagick's figures in expected.txt. The codec tests should cover both the YCCK fixture and a plain CMYK re-encoding, across every RGB layout and the row decode. The driver test should check that a CMYK file is reported as a Pix with format "jpeg".